The report page's log box becomes slow as a long report accumulates, and that cost is paid even while the page is hidden. The report should stay cheap to append to and to keep, whatever its length, while each line keeps its colour.

At present the "Logging" box on the report page is a QTextEdit. ReportLog holds a pointer to it and appends each timestamped paragraph through a QTextCursor, with a colour taken from colourFromNumber. A rich-text editor lays out the whole document, so a report that only ever grows costs more and more, even while its tab is not shown. QPlainTextEdit lays out only the visible part. It still accepts character formats through a cursor, so the coloured lines can stay. I would rather swap the widget than drop the colours or cap the report.

The swap touches several places. The header's forward declaration and the m_logging member change, and so does the constructor signature. The TForm1 member and buildReportPage change too, with NoWrap now taken from QPlainTextEdit. The include of QTextEdit goes. appendParagraph and the code for save and print still need a look to confirm they only use QTextDocument and QTextCursor calls that QPlainTextEdit also supports. A test should append lines in different colours and check that each block's text and foreground colour survive. It should also check that the scan memo copy is unchanged.